When kwargs is an exact dict, storing keyword arguments on a span first builds a full items list and a tuple for every pair. That allocation is waste on a hot path. The snapshot should still protect against the dict changing mid-loop, but should cost less.

Right now store_input_on_span takes a snapshot of an exact dict with PyDict_Items. That builds a new list plus a two-tuple for each entry, and then each key and value is read back out with PyTuple_GetItem. The snapshot itself is needed, because str() and set_attribute can run arbitrary Python code that changes kwargs. A plain PyDict_Next walk over the live dict would be unsafe. The list and the tuples, though, are pure overhead. I'll walk the dict once with PyDict_Next and copy each key and value into a reserved std::vector of owned nb::object pairs. That walk runs no Python code, so the dict cannot change while it happens, and the owned references keep keys and values alive even if the dict drops them later.

After that I call store_keyword over the vector. Insertion order is kept. The non-dict branch that goes through items() stays as it is. A test should check two things: keywords come out in dict order, and mutating kwargs from inside a __str__ called during storage neither crashes nor changes which pairs get stored.